Populating USERNODE rows for every user currently has only one fixed strategy. Some indexes are better served by reading the catalog once in memory, and others by issuing a query per step. The strategy should be selectable per index in its configuration, and both choices must write the same rows and fail on the same data.

Today PopulateAllUserNodes walks every user with assignments and stops at the first that fails, with no choice of how the work is done. I want the index configuration to pick the method. The configuration side gives the index a UserNodeMethod, read through GetUserNodeMethod. LoadIndex rejects any value other than "memory", "queries" or empty with kConfigLoad, so by the time this class runs, the value is valid. I split the work into two private paths, RunInMemory and RunByQueries, and PopulateAllUserNodes dispatches between them. How the empty value maps to a method still needs a look in the configuration code. I keep a single public entry point rather than exposing both paths, so callers and abortBuild handling stay as they are.

The two paths differ in user order. The in-memory path goes in USERID order and sends its rewrites in groups. The query path follows whatever order the user query returns. The header comment has to say that plainly, because "stops at the first that fails" can then stop at a different user under each method. Tests should run both methods on the same data and check that the USERNODE rows are identical. They should also check that data which fails under one method fails under the other, and that abortBuild is called on failure in both.